The Assets at Retirement Age a user types in is lost when the plan is saved and reopened. The box just shows the assets at the distribution start (S3). The target should survive a save and reopen. Older files, and plans where the two figures match, must still read and write exactly as before.

The 2011 reader today passes over the filler word at the head of the numeric area. The writer puts 0.0 there, so retAssets never reaches the file. The display falls back to distStartAssets. The layout has no record for this figure, and adding one would break the layout every other reader knows. The filler word is unused and every reader skips it, so I keep the amount there. I read the word before the S-records, and once S3 is in I turn it into retAssets through retirementAssetsFromWord. A word of 0.0 means "same as S3", which keeps old files and unchanged plans byte-identical. That makes a real target of 0 a problem, so it is written as -0.0. A NaN or infinite word falls back to S3.

Other parts change with this. The writer has to fill the word. Readers of layouts before 2011 should set retAssets from distStartAssets. The goalNWTxt special case in shownValue has to go, so the box shows retAssets itself. A failed solve should restore the retAssets the box showed rather than a trial's. Tests should cover each case: the exact filler bits, reading back the same value, and a second save giving the same bytes. That includes -0.0, a negative amount, and a NaN or infinite word.